With a larger system font, the main window's captions get cut off. The toolbar button labels and the list frame titles are clipped because the window is laid out at a fixed design size meant for the default font. The window should grow as a whole, just enough for every caption to show in full. It should open at that larger size even when the saved size is smaller. Its smallest size should grow too, but never past the available screen, so the size grip and the status bar stay reachable.

Today frmMain works in twips on the assumption that one twip maps to a fixed number of pixels. layOut passes size() * twipsPerPixel to layOutMainWindow. firstActivation sets picStatusbar's height straight from statusBar_.Height(). placeWindow gets the stored placement as is, and modSubclassing::Hook gets the raw mainWindowMinimum. The other work gives MainWindowUi a scale, computed from the caption room of each button and frame title, plus inPixels, designTwips and scaled. So ui_.geometry now holds design twips, and every value that crosses between pixels and design twips in this file has to go through those helpers, or the layout rule is fed sizes that are too large by the scale factor.

I convert the window size in layOut with designTwips and the status bar height in firstActivation the same way. I leave the frame rectangle for placement memory in plain twips, because that is the real screen size being remembered. For the minimum I scale mainWindowMinimum. That scaled size then feeds two places. At construction, grownTo raises a stored placement that is too small, so the window opens at a size where every caption fits rather than snapping larger later. In the hook, the minimum is bounded by screen()->availableGeometry().size(), because a large font could otherwise demand a minimum bigger than the screen, which would push the grip and the status bar out of reach. That needs the QScreen include. grownTo only enlarges the size; it does not bound it to the screen, so I rely on placeWindow's fitting to keep the window on screen. That is worth a look.

A test should pin down that grownTo raises only the dimensions below the minimum and keeps position, state and any larger stored size. At scale 1, the layout should match what it produced before.